When a metadata value runs to megabytes, the text and UTF-8 copies of it are held as ordinary blocks. There are several such copies: one when a value is read from the database, one when a value is bound for writing, and one inside the XML tree. They add up to memory peaks several times the value's size. Large strings and large UTF-8 buffers should get the same large-block treatment that large byte arrays already get. The result must read exactly as QString's own UTF-8 conversions produce it.

The large-blocks helpers today cover only QByteArray. LargeBytes and ReserveLarge reserve a buffer and pass it to AdviseLargeBlock. A QString of megabytes, or the UTF-8 bytes made from one, gets none of this. Code that reads a cell with QString::fromUtf8 or writes one through toUtf8 therefore allocates unadvised blocks, and with toUtf8 that is a buffer sized by Qt's worst case. I want a QString overload of ReserveLarge and two converters, LargeUtf8 and LargeFromUtf8. Below LargeBlockSize they just return what toUtf8 and fromUtf8 would return.

For encoding I reserve an advised block of size × 3 bytes. I fill it by converting slices of 1 << 20 characters with toUtf8 and copying each result in, then truncate to the bytes used. Using Qt's own converter per slice keeps the output byte-identical, as long as a slice never ends on a high surrogate. When a slice would end on one and more text follows, I shorten the slice by one character. For decoding I use a stateless QStringDecoder so a leading BOM is dropped the way fromUtf8 drops it. I size the QString with requiredSpace, decode straight into it with appendToBuffer, and truncate at the returned end. ReserveLarge on a QString must call data() only for a large size, because data() turns a null string into an empty one.

The callers need work too. The SQLite cell reader should switch to LargeFromUtf8. ExecuteBoundReporting should take its values by copy, turn each into UTF-8 and release the string as it goes, then bind with sqlite3_bind_text. Without that, bind_text16 makes its own doubled copy. An empty value must still bind as "" and never as NULL. Tests should check that lone or split surrogates, a BOM and non-ASCII text across slice edges all round-trip equal to Qt's conversions.